Drawing runs are slower than they need to be. Each element pays for a call that lets the host handle events, even on hosts where that call does nothing. The counter texts are built as heap strings every few elements. A paused run only notices a resume or cancel after a full nap. Runs should get faster, and a resume or cancel from pause should take effect at once.

The host interface has YieldToEvents, Sleep, EnterPauseMode and two status-text setters that take const std::string&. The drawing loop calls YieldToEvents after every element, whether or not the host has anything to do. The renderer's host yields for nothing unless it shows progress or has a canvas that can fail. For a long walk, that virtual call is most of an element's cost. I'm adding YieldsToEvents, which defaults to true. A run asks it once, at the start, and can then skip the call. Asking once keeps the branch out of the hot loop. Hosts whose yield can stop a run must still return true: the renderer when it shows progress or has a canvas that can fail, and the benchmark host when it has stopAfter set.

For the pause, WaitWhilePaused sleeps 100 ms and then yields. A new PauseNap defaults to Sleep, so the GUI form can override it and end the nap when GlobalState leaves PauseMode. The text setters switch to std::string_view. The run can then format into a stack buffer with to_chars and skip the allocation. The view is only valid during the call, and I'll write that down. Every implementer needs its override signature updated. Tests should check that a run keeps going correctly when the yield is skipped, and that a resume from pause takes effect quickly.